The weakening controls let us prove that each safety test actually catches the loss it guards against. None of them covers what happens when a break arrives, such as Ctrl-C or a close, while the program is waiting for a key. If a break stopped ending that wait, no current control would show whether our break tests notice. I want a new control, chosen on the command line as `key-wait-deaf-to-breaks`, that makes the key wait ignore breaks and end only on a real keypress. Everything else about the wait should stay the same, so that only the break tests can tell the difference.

Today the `Weakened` API, an `OptionalTurns`, can do three things: drop write-through, restore the backup by copying it over the target, or skip folder turns. Each option sets a field and installs the weakened API with `win::InstallApi`. I'll add a `deafToBreaks` field and an override of `ReadConsoleInputA`. When the field is set, the override first blocks on the terminal alone and then forwards to `ForwardingApi::ReadConsoleInputA`. The key is still read exactly as the program would read it; only the wake-up on a break is gone.

The wait is a `poll` on a descriptor for /dev/tty, opened once into a static. When `poll` is interrupted by a signal, it retries on `EINTR` instead of giving up, because that is exactly what "deaf" means here. Rebuilding the console's event wait would couple the control to internals, and leaving breaks unhandled altogether would change more than the one behaviour under test.

Before blocking, the override has to show what is already painted, as the real wait does. Otherwise a test watching for the prompt might fail because the screen is stale, not because breaks are ignored. I'll get this with `ForwardingApi::FlushFileBuffers(INVALID_HANDLE_VALUE)`, since the POSIX flush calls `ShowPending` first. That path now goes through `Terminal::Published()`, so it no longer risks creating the terminal. The `fsync` on the bogus handle then probably just fails, and the override ignores the result.

One edge needs a look: if /dev/tty cannot be opened, the descriptor is -1. `poll` ignores a negative descriptor, so with no timeout the call would probably block forever. That is acceptable only because the break tests run under a terminal.

A test should pin down two things. Under this control, a break sent during a key wait no longer ends the run, and the break test must then fail or time out. The other tests must keep passing, because keys still arrive and are read normally.